Showing the main window is slower than it needs to be. Before the window's first frame can appear, start-up reads the custom cursor images from the resources, builds the window icon at every size, and constructs the About dialog. The first frame needs none of these. The cursors should be read only when a custom cursor is first requested. An explicit LoadCursors call, including one with an empty resource list in tests, must still take precedence. Clearing the table should return it to its never-loaded state.

Right now the cursor table is a bare process-wide map. It stays empty until LoadCursors fills it, and the application host calls LoadCursors in CreateMainWindow before the window exists. AppCursor falls back to the arrow for any id that is missing, and HasAppCursor only checks whether the id is in the map. If I stop calling LoadCursors at start-up, every custom cursor turns silently into the arrow. So the table has to load itself on first use.

A plain "load if the map is empty" check would not be enough. An empty table can be a deliberate result: LoadCursors({}) or a missing resource stops the loop early, and a test uses exactly that to assert that no custom cursor exists. So I'll track a separate Filled flag. LoadCursors sets it first, whatever it ends up loading. A helper that fills the table when needed calls LoadCursors with the default resources if the flag is unset. AppCursor and HasAppCursor go through that helper. They return early for CursorId::Default, so asking for the plain arrow never triggers a read of the cursor images from the resources. ClearAppCursors clears the map and resets the flag, so the table behaves as if it had never been loaded, and the header comment should say so.

Elsewhere, the host drops its eager LoadCursors call and the AppCursors include. The icon and the About dialog move behind AfterFirstFrame. Tests need adjusting. The About-dialog test now calls LoadCursors({}) instead of ClearAppCursors, so the dialog's cursor lookup does not lazily load the real cursors. The art-resources test clears the table and then calls AppCursor with no explicit load. That pins down that the lazy path yields both cursors at their resource hot spots.